The fade-length and log-tail helpers used by the demo disc tests live inside one test file (the arcade road's tests). Other test files reach them only by forward-declaring them in their own namespace and relying on the linker to find them there. That couples unrelated test binaries to one file's internals and breaks as soon as that file is built separately or dropped. The helpers should be shared through the demo run kit header, so any demo test can use them directly. The tests keep their current names for them.

Today `fade_fields` and `tail` are defined in the arcade road's test file. Other tests, such as the versus and survival road ones, redeclare them inside `demo_disc_test` and trust that the definitions get linked in. Nothing in a header ties those declarations to the definitions. If a signature drifts, or a test is built without that file, the failure turns up late and is hard to read. The helpers belong in the shared kit header, next to `job_changes`, as inline functions.

`tail` splits the text with a `std::istringstream` and `getline`, keeps the last `n` lines, and ends each with a newline, so the kit now needs `<sstream>`. `fade_fields` has to step the fade the way the runtime does. The step is 1.0 divided by the length in doubles, through the soft-double routines. Each field converts the stored single to double, adds or subtracts the step, and rounds back to an EE single. A fade in ends when the value reaches 1.0 or more, a fade out when it reaches 0.0 or less. Doing this in host floats could be off by a field, so the kit also pulls in `ee_float.h` and `soft_double.h`. The loop stops at 1000 fields and reports `ADD_FAILURE`, because a length of zero or a negative one might never end. This relies on gtest already being available in the kit, which I should confirm.

In the callers, the forward declarations become `using demo_disc::fade_fields;` and `using demo_disc::tail;`, so existing call sites compile unchanged. The old out-of-line definitions in the arcade road file must go, or there may be ambiguity. The existing fade-timing tests should still pass with the same field counts, which pins down that the move did not change any behaviour.